When the application is paused, any save work that is pending or in progress keeps running as if nothing happened. The save system should stop its activity while the game is paused and resume when it is unpaused, so that saving follows the app's pause state like the rest of the frame timing does.

Right now Application::pause records pauseStartTime from the clock and sets paused, and unpause adds the elapsed pause to pausedTimeToSkip and clears the flag. Nothing else learns of the state change. The save service is optional: it is only started when its feature flag is set, it gets stepped from the frame loop, and it is torn down in Main. So s_saveSystem can be null. I'll guard every call on it.

I want ordering that brackets the pause. The save system is told to pause before the timestamp is taken, and it is told to resume only after paused is cleared, at the end of unpause. unpause has an early exit above the timing code, probably for when the app is not paused. Putting the resume call at the very end means that path never resumes a save system it never paused. The alternative is to have the save system poll the paused flag in step(). I'm avoiding that because step may not run in the cases I care about.

A test should check three things. With no save system, pause and unpause still work. Pause followed by unpause calls the save system once each, in that order. An unpause with no matching pause does not call the resume.